The installation-folder check in the setup has no test for a folder whose data is already at the delivered version or newer. It also has no test for a database whose S_OFFIC table lacks the columns that identify the program and its version. In those cases the window has to tell the user that no update is needed, or that the data belongs to another program and cannot be updated. It must not offer to update or install, because doing so could damage data that is already current or that is not ours.

The FolderCheck test walks a table of cases. Each case has a name, a preparation step, a folder, two flags and the message the window should show. The table already covers a network path, an older installation that offers an update ("содержит программу версии от 01.01.2010 для обновления."), and a database whose PROGR names another program. It does not cover data whose VER equals or exceeds the version the distribution delivers. It also does not cover a database where the probe for PROGR and VER finds nothing to read.

I'll add a small helper that sets VER in S_OFFIC to a given ISO date, so each version case stays one line. The delivered version is 27.09.2011; the failing-script update test also writes that date as the final VER. I'll use that date and one later date, 2012-01-01. For both, the message should read "содержит программу версии от … Обновление не требуется." with both flags false. Testing the boundary as well as a date past it pins down that the comparison is "not older", not "strictly newer".

The missing-columns case has to drop S_OFFIC_UPD and S_OFFIC_REF first. Those procedures probably depend on PROGR and VER, so Firebird would refuse to drop the columns while they exist. After that the case drops both columns. The expected outcome matches the foreign-program case: the same "другой программы" message and both flags false. A failed probe must read as "not ours" rather than as an error or an offer to update. Each case starts from a fresh older installation, so the altered databases should not leak between cases; that still needs a check against the fixture.